channelOfRange sits on a hot path, and it is slower than it needs to be. It calls countPlanesAtOrBelow on the range's upper end, which goes through that function's full general test, and then does its own margin check on the lower end. It should give exactly the same answers, including the -1 "undecided" result and the 0 channel, while doing less work per call.

Today channelOfRange returns 0 when high is below 0x1p-7. Otherwise it takes countPlanesAtOrBelow(high) and passes through any result of zero or less. For a positive count it then requires the plane below to sit under low by twice the 1e-9 margin. The delegation repeats work. countPlanesAtOrBelow probably also tests high against the plane below, but the stricter test on low already covers that. The call also probably stays out of line, much like the std::fmax call being replaced in PointHue. I plan to inline the count instead. I first reject anything that is not below 0x1p7, which also sends NaN to -1. Next I index planeCountBelowBucket with high's bit pattern shifted by bucketBitsShift, less firstBucket. From there I step forward past criticalPlanes entries at or below high. I return -1 when the next plane lies within margin*high above high, return 0 when no plane is below, and otherwise apply the doubled margin to low.

The upper bound check matters beyond NaN. The bucket index is only valid for high in [0x1p-7, 0x1p7), so I need to confirm that the bucket table and firstBucket span exactly that interval. I also need to confirm that countPlanesAtOrBelow gives -1 outside it, so the results still agree. The margin must remain equal to countPlanesAtOrBelow's value. A test should compare the new function with the old composition over many ranges: highs straddling each plane within about 1e-9, lows near the plane below, high exactly at 0x1p-7 and 0x1p7, NaN, and empty and degenerate ranges.